The data-driven test that decides a program's kind from its file header only covers DOS and odd non-Windows files; the Windows kinds are checked elsewhere, in the Wine rows. Windows 64-bit, 32-bit, 16-bit and other-machine headers should be checked in the same table, so the classifier's results can be read in one place.

Today programKindFromHeader_data has a comment saying the Wine-startable kinds are told apart in the Wine rows, and its own rows start at DOS, including a PE signature placed at offset 0x20, inside the old header, that must still count as Dos. So this table never pins down the Windows results from the header alone. I'd rather test the classifier directly for every kind than rely on launch tests that go through Wine. I add rows for pe64 mapping to Windows64, pe32 to Windows32, and ne to Windows16, reusing the existing fixtures. I also add a PE header at offset 0x80 with machine bytes 0x64 0xAA, which is ARM64, and expect WindowsOtherMachine.

Since this table now covers the Windows kinds itself, I drop the comment. The Wine rows can probably stay as they are. The ARM64 row matters because it shows that a valid PE header for a foreign machine gets its own kind, and is not taken for a 32-bit or 64-bit Windows program.